When a zip walk goes on past a damaged entry without proof and then stops, the decision about where the archive ends ignores that unproven stretch. Records are kept even when nothing names them. They should stand only when the archive's own end-record directory names them, or when the walk stopped at an unreadable sector, where that proof may still lie. Otherwise the walk should go back to the unproven point.

Today ZipTail::Decide looks at m_unproven only when another archive is placed over the walk. Once the walk has stopped, it falls through to the file-start, cut-header and record rules and never asks whether the records taken after m_unproven were ever proven. ZipWalk makes that check itself, in two places. EndRecord calls GoBack when the directory does not name m_followed. LookForEnd calls GoBack unless a gap or lost bytes are recorded. That splits one rule across the walker and the tail, so the tail's answer and the walk's behaviour can disagree.

I want the rule in one place. ZipTail gets two facts: the unproven records are named, and the walk stopped in an unreadable stretch. Decide then returns Back with FollowedUnproven at m_unproven when the walk has stopped after going on unproven and neither fact is set. It does this after the another-archive rules, so those keep priority. EndRecord and LookForEnd should feed these facts in and act on a Back result. Tests should pin three cases: named gives Ends at the stop by Records, unnamed gives Back at the unproven point, and an unreadable stretch gives Ends.